When a project is saved, leftover temporary files beside it are cleaned up. Anything named "." + the project file's name + "." + six characters passes as one of them. A keeper's own hidden file of that shape, such as ".okapi.kwf.backup", gets deleted. Only the program's own temporaries should be recognised and removed. The keeper's files must never be touched.

Right now openTemp builds its mkstemp template as "." + baseName(path) + ".XXXXXX". removeLeftoverTemps matches on the prefix "." + baseName(path) + "." followed by a six-character suffix check. ".okapi.kwf.backup" has that prefix, and "backup" is six characters. Whether it passes the rest of isTempSuffix still needs a look, but the shape is plainly too loose. Tightening the suffix check alone would not help, because any six characters mkstemp might produce could also be a keeper's choice. So I'd rather put a distinctive marker in the name itself, ".kinward-tmp-", defined once in an anonymous namespace. Both the template and the prefix then use it, so creation and cleanup cannot drift apart.

Temporaries made under the old pattern won't be recognised anymore. That's acceptable: missing an old leftover is better than deleting a keeper's file. A test should create ".okapi.kwf.backup" beside a project, save it, and check that the file survives. It should also check that a real leftover with the new marker is still removed.